When the course-subjects table is damaged or the data folder opens read-only, the course-subjects window (step 4) opens with no explanation. The alumnos, nombres de asignaturas and cursos windows do explain it. Step 4 should also tell the user that the course subjects cannot be modified, and suggest repairing the table or opening another data folder.

In CreaVentanaPaso, case 4 returns a bare new TAsigCurForm. The neighbouring cases (the TAlumForm case and case 20 for TNomAsgForm) pass their form through avisaSiSoloLectura with a Spanish message. Step 4 therefore loses that notice, although the form probably still opens read-only when its table is cut. The fix is to wrap case 4 the same way. The message follows the same wording pattern, in feminine plural for "asignaturas": "Las asignaturas del curso se muestran sin poder modificarlas. Repare la tabla o abra otra carpeta de datos para trabajar con ellas." I'm reusing the helper rather than putting a special warning inside TAsigCurForm, so all the steps stay consistent.

The existing test ListasDeUnaTablaCortadaSeMuestranSinPoderCambiarlas gets a new case. It uses MIAsiCurClick, step 4, table ASIGCUR and field ASIG, and expects the first sentence of the new message. That case goes first in the list, because closing the course list afterwards changes the selected course, which would affect the step-4 check if it ran later.